When output floods in, each batch handed to the transcript writer can be around a megabyte. Today every call to ANSITranscriptWriter::append copies the whole batch into one raw block and one plain-text block before writing, so each batch costs a fresh large allocation. I want append to stop copying the batch into a single block while still reaching each file in as few write calls as the system allows, because the slow disk we guard against costs by the write. The plain text no longer needs to be returned.

Right now append adds up the chunk sizes, reserves two strings of that size, and appends each chunk to `raw` and its converted plain text to `text`. It then writes each string through writeAll, which loops on write(2), retries on EINTR and moves past partial writes. It also returns `text`. So every batch builds two fresh buffers the size of the whole batch. With a megabyte batch that is a new large block each time, and that is the cost I want gone.

The header promises that each file gets its chunks in one write, because a slow disk costs by the write. So I cannot write each chunk with its own write call. A reused member buffer would avoid reallocation, but it would keep the largest batch's memory pinned for the writer's life and still copy every byte. Gathered output fits better. writeAll will take the vector of pieces, build an iovec for each non-empty one, and call writev. Raw chunks go out straight from the caller's strings. Each chunk's plain text still has to be its own string, since conversion makes new bytes, but those strings are only collected into a vector, never joined. I still do the conversion before taking the mutex, as the current code does.

The edge cases sit in the writev loop. Empty pieces are left out so they never make a zero-length entry. A write can stop partway through a piece, so after each call I skip the pieces it fully covered and move the base and length of the piece it stopped in. One writev call takes at most IOV_MAX entries, so a batch with more pieces goes out in a few calls of up to IOV_MAX each. EINTR retries as before, and any other error throws std::system_error naming the path. The failure rules in the header, about which file stays open and which gets written, should hold because the open-then-write order does not change.

Dropping the return value means any caller that used the returned plain text needs a look, and probably has to get it some other way. The header comment loses its sentence about the return. The test helper that slows writes for named paths hooks only write(2) today. It must hook writev(2) as well, or the slow-disk tests would stop slowing anything and quietly pass.

In the writer's test, I check the plain transcript by reading the file instead of using the return value. I add an empty chunk in the middle of the multi-chunk batch. The final contents of both files must match what one chunk at a time would give, including a UTF-8 sequence split across chunks and the invalid bytes that come out as replacement characters. Forcing partial writes or going past IOV_MAX is harder to set up, and I should at least think through those paths carefully.